The stock search in the label catalogue only matches text in the brand, part number, description and paper name. People look for sheets the way the stock list shows them, by grid ("3x8", "2 x 7") or by label size in millimetres ("99.1x38.1", "99 x 38"). Those searches miss stocks whose text doesn't happen to contain that string. A dimension pair in the search should find stocks whose grid is columns × rows, or whose labels are about that size either way round. It should accept spaces around the "x" and the × sign, and still narrow by the other words.

Today `StockCatalogue::search` splits the query on blanks and upper-cases each word. A stock is kept only when every word appears in its brand, part, description and paper name run together. A word like "3X8" therefore has to occur literally in that text. "3 x 8" becomes three words, and "X" on its own matches almost any text containing an x, so it is useless. Nothing in the search looks at the layout grid or the label width and height, even though that is how the list presents stocks and how users remember them.

I'll keep the all-words-must-match rule and let a word count as matched in a second way. If the word reads as two numbers joined by "x", "X" or the UTF-8 multiplication sign, it also matches when the stock fits those dimensions. The existing substring test stays as a fallback, so a part number that literally contains "3x8" is still found. The test checks exactly that: each hit either has arrangement "3 x 8" or carries "3x8" in its text. I want the pair parsing kept apart from the splitting. Gluing dimension-looking words back together before the per-stock loop means the loop only ever sees one kind of word.

Joining the split forms comes first. Words are already upper-cased, so "x" is "X". I'll join three cases. The first is number, then "X" or ×, then number. The second is number followed by a word of "X" plus a number. The third is a word of a number plus "X", followed by a number. Anything else passes through untouched.

Parsing the pair needs care at the edges:
- The separator must not sit at position 0, and something must follow it.
- Both halves must pass `text::wholeNumber`.
- The second half must not start with a sign, so a word like "3X-8" is not taken for a pair.
- The × sign is two bytes, so the second half starts two bytes after it, not one.

I'm unsure what `wholeNumber` accepts, and whether "99.1" counts, which the size case needs. That needs a look before I rely on it.

Matching a stock goes two ways. For the grid, I'll only trust it when the stock has a single layout, compared as nx × ny. Multi-layout sheets have no single grid to name. For size, I'll divide the width and height by `kPointsPerMm` and compare with a tolerance of 0.6 mm, either way round. That lets "70x36" find 70 × 35.98 and "99 x 38" find 99.1 × 38.1. Swapping width and height is only allowed for size; the grid stays columns × rows. A rounded grid pair could in principle match some label size too. That is acceptable, since other words usually narrow it down.

The source file needs `<cmath>` and `<optional>`. The helpers can live in an anonymous namespace, so no public interface changes. Tests against the real database should pin down the following:
- "avery 2x7", "Avery 2 x 7 A4", "avery 99.1x38.1", "avery 99 x 38", "avery 38X99 a4", "avery 2 x7" and "avery 2x 7" all find Avery L7163.
- "3x8" and "3 x 8" each return more than a handful of stocks, and every one is genuinely 3 × 8 or says so in its text.
- "avery 2x7 us letter" excludes L7163, which shows the other words still filter.